The fault-injecting file system used by the tests does not yet handle the new durability calls: flushing an open file to disk and flushing a folder's entry for a file. Now that record-file creation and the journal rely on these calls, the tests need to support them, count them, and fail them after a simulated crash. The tests also need a way to check that changes and flushes happen in the right order, such as a new file being flushed before its folder. Without that, a mistake in write ordering could go unnoticed.

FaultyFileSystem wraps an inner file system and mixes in Faults, which holds counters for writes, reads and lock calls, a crashed flag, and the write-failure knobs. Opening with create, removing, writing and truncating all go through change(), and they return HardwareFault when it fails once the simulated crash has hit. The interface now has a per-file sync() and a syncDirectoryOf(path) on the file system. RecordFile::create calls sync on the main and side files and then syncs their folders, so this test double must override both. FailingFileSystem just forwards them to the real file system. Here I want something more useful than forwarding.

The crash model determines what sync should do. A crash in this double means that every change after the crash point fails, and everything before it stays. Nothing simulates data that was written but never flushed. So a sync cannot protect or lose anything here, and forwarding it to the inner file system adds nothing. It would probably also slow the tests if the inner system does a real flush. Both sync() and syncDirectoryOf() therefore count the call in a new counter, return HardwareFault when crashed, and otherwise succeed without touching the disk. I count before checking crashed, the way reads are counted. I do not route syncs through change(), because a flush is not a change and must not use up a step of the crash countdown. Otherwise, adding syncs to the code would shift every existing crash-point test.

A counter alone cannot say whether the journal header was flushed before the main file was overwritten, or whether a file was flushed before its folder. For that I want an ordered log of changes and syncs. Each entry records a kind, the file, an offset and a size, kept in one vector. It is gated by a flag that is off by default, so existing tests pay nothing and collect nothing. I keep only the file name, not the full path, so tests can compare against plain names no matter which temporary folder they run in.

To log writes, truncates and syncs by file, FaultyFile has to know its path. Its constructor takes the path from open, which already has it. A create is logged only when the open asked to create and the inner open succeeded. A write is logged only after the failWrites, failNthWrite and change() checks pass, so a write that was refused never appears. It uses the offset and byte count. A truncate reuses the offset slot for the new length. A remove is logged after change() allows it. A sync is logged only when it did not fail because of the crash.

Nothing else in this file needs to change. Reads, size, locking and the fake clock stay as they are. The journal's new salt and the retry for locking at open belong to other files. This double just has to stay a complete implementation of the interface.

Tests should pin down several things. Creating a record file, with and without a side file, should log the write, then the sync of that file, then the sync of its folder. A journalled update should sync the journal before the first write to the main file. After a crash, syncs should fail but still be counted. Crash-point sweeps should keep the same number of steps they had before syncs existed.